Gradient, Asset, Image, TextRect and DeviceImage each carry their own identical uniqueIdentifier getter and setter over the same attribute. That copy-paste can drift and has to be repeated for every new identified entity. Identified entities should share one implementation and keep their current behaviour.

Right now Gradient derives from Entity and defines uniqueIdentifier() as value(uniqueIdentifierAttribute) and setUniqueIdentifier() as setValue on that same attribute. Asset, Image, TextRect and DeviceImage have the same two bodies word for word. The duplication is the whole problem. I'll put the pair in an intermediate IdentifiedEntity base class that derives from Entity and forwards the attributes table to it. Gradient then derives from it, calls IdentifiedEntity(attributes()) in its constructor, and drops its own accessors and their declarations. A free helper would still need a declaration in every class, so I prefer the base class.

Mixins like Shadowable and ImageLoadable take static_cast<Entity&>(*this), and that still works through the new base. The headers should include IdentifiedEntity.h, and the hand-written store forward declarations can go in favour of a shared forward header. A test should check that setting and reading uniqueIdentifier on a Gradient still round-trips through the "uniqueIdentifier" key.